The gif-export command only knows the built-in palettes. A value of --palette that is not one of those names is refused as a usage error, even when it is the path of a palette file that the options dialog's "Other..." entry could open. A batch export also cannot reuse the settings a user saved with gif-options. I want --palette to accept a palette file path as well as a built-in name, and a new --options flag that loads a saved options file. An unreadable palette or a damaged options file must fail cleanly and leave the output untouched, so scripted exports can match what the dialog produces.

Today the command fills the export dictionary from the parsed request in PutOptions. When the choice is not exact, it always calls gif::BuildBuiltinPalette. The argument parser rejects any --palette value it does not recognise, so `--palette=plaid` ends with exit code 2, and the existing test in WritesAppendsAndNeverLeavesHalfFiles pins that down. This is the gap: the dialog can take a palette from any file one of the host's palette readers understands, and it can save its settings, but the command line can do neither.

My plan is to treat any non-empty --palette value that names no built-in palette as a palette file. Its choice becomes the first palette-file choice, much as the dialog lists files after the built-ins. The file is then read through the same readers the dialog uses: AllPaletteReaders and ParsePalette, the first reader that accepts the bytes wins. As with the built-in tables, the transparent index is the last colour. This means "plaid" is no longer a syntax error. It is a path that turns out to be unreadable, and that failure belongs with runtime failures (exit 1), reported before anything is written. I considered a separate flag for palette files, but overloading --palette matches how the dialog presents palettes as one list. It also keeps `--palette=16` meaning the built-in 16-colour table.

For saved options, --options names a file in the format gif-options writes: lines of key, type and value, with comment lines allowed. The parser should refuse to mix it with flags that would contradict it, namely --dither, --transparent and --palette. Those clashes are usage errors, so they keep exit code 2. Animation flags such as --animate and --fps are separate from the dialog's settings and stay allowed. A file that does not parse is a runtime failure and must not leave an output file behind.

In the command test, the plaid expectation moves from 2 to 1, with a comment saying why. To keep a usage-error case in that block, I add `--transparent --options=o.txt`, which should still return 2. The check that the existing animation bytes are unchanged then covers both failures.

The new test needs a palette whose table I can recognise. I write 256 RGB triples as an ACT ramp and run the export. Then I compare the decoded colour table with the ramp byte for byte. Whether the writer puts the table in the image's local table or the global one is its own choice, so a small TableOf helper picks the local table when present and otherwise the global one.

For the options path, I write a file the way the dialog would: a comment line, interlaced on, transparency and dither off, override palette 4, size 16, zeroed palette bytes and a transparent index. Then I check two things. The image descriptor's interlace bit (0x40 in the packed byte) is set, and the table holds 16 entries of three bytes. For the damaged case, I write a line with a bad value, delete any old output first, and assert exit 1 and that the output file does not exist. All temp files get deleted at the end. The argument-parser tests also need the new cases: empty --palette= and --options= values, and each forbidden combination.